When the launcher runs under a service manager, nothing tells the manager when the application is ready, when it is stopping, or what its exit status was. Nothing records the running instance's process id either. Configuration should be able to say when the application counts as ready: when main is called, when main returns, or when a port accepts connections. It should also be able to name a pid file that holds the launcher's process id while it runs. Supervisors could then track the service accurately across restarts and shutdowns.

The main entry and exit paths sit in this file. launcherMain takes the re-exec marker before the environment snapshot, registers atExitHandler, and returns checkForRestart's result. JVMExitHandler calls std::exit with checkForRestart's result directly. checkForRestart may exec the launcher again. Service notification needs hooks at each of these points. The manager's environment has to be taken right after the re-exec marker, for the same reason that marker is taken there: neither the snapshot nor the VM should see it. Before the exec in checkForRestart, the manager has to hear about the restart, with a flag that says whether it is the clean "exit code 0 with reexec" case or something else. Both exit paths need the final status reported after checkForRestart decides it, so I compute it into a variable, report it, then return or exit.

Doing this here rather than spreading it around keeps one owner for process-lifetime events. The VM-related events (main called, main returned, stop begins, VM destroyed) belong in the JVM service code. The pid file has to go whatever way the process ends, so its removal goes first in atExitHandler, before the early return for a normal return through main. That path still runs the atexit handlers. Tests should pin down the configuration parsing: "main", "return", and "port N" for 1 to 65535 are accepted, and malformed ports or case variants are rejected. A resolved pidfile path should be stored, and both settings should reset on term/init.